In the monthly calendar, double-clicking a greyed neighbour-month day reports the wrong date when the click makes the calendar jump to that month. The first press jumps and redraws the grid, and the double click then lands on whatever day now fills that cell. The double-click notification and the final selection should both give the day the user actually clicked.

Right now mousePressEvent and mouseDoubleClickEvent both call selectCellAt with the pointer position. selectCellAt turns that position into a day using FirstCellJulius. A window system double click arrives as press, release, then double click. Take 2 January 2027 clicked while December 2026 is shown. The press selects that day, and because of the neighbour jump the grid now shows January. The double-click event hits the same cell, but FirstCellJulius has moved, so the day is recomputed from the new grid. DblClick therefore fires with a later date and leaves it selected.

I'll split the hit test into cellUnder, which returns the column and row or (-1, -1), and have selectCellAt take a cell. Header and no-cell cases are then filtered with y < 1. The press stores its cell in a member. On double click I reset the stored cell so it isn't reused, and select only when the cell under the pointer differs from the one it held.

I won't simply skip selection on double click, because a double click with no matching press, or on a different cell, should still select that cell. Comparing cells, not dates, works because the cell is what stays fixed while the grid changes under it.

The test should send a real mouseDClick on the neighbour cell. It should check that DblClick sees 2 January 2027 and that this date stays selected.